Today the grid command in tessel-cli builds the entire text of a table in memory and only then writes it to stdout. A very wide or long table is held whole before any output appears. The output should be written as it is produced, without changing the text itself.

At present, build_grid_text walks the rows from position 0 through row_count(). It appends tab- and CR LF-separated fields to one std::string and returns that string, and run_grid passes the whole buffer to fwrite. Peak memory therefore grows with the size of the table. I want a header entry point that takes a sink, a std::function over string_view. It collects whole rows in a local buffer and hands them to the sink once the buffer reaches 64 KiB, then flushes any remainder at the end. I considered calling the sink once per row, but that costs a call per row. Batching rows also keeps each piece on row boundaries.

build_grid_text becomes a thin wrapper that appends each piece into a string. Clipboard callers then get the same text, job progress and message as before. run_grid moves to writing pieces with fwrite. A test should check that the concatenated pieces equal build_grid_text's result, including for an empty table and one that spans several pieces. It should also check that every piece ends in CR LF.